The merge data written for form letters needs its date fields in lowercase, such as the month name, while dates are formatted capitalised today. We can only uppercase CP850 text, not lowercase it. Lowercasing has to handle accented CP850 letters correctly, not just ASCII.

The codepage helpers already offer UpperCase850 for a single char and for a string_view. They have no inverse. The new merge-data writer wants to pass each formatted date (FEC0, FEC1, FECHA and the two day-in-words variants) through a lowercase routine before writing it. A plain tolower would only cover ASCII, or would depend on the locale, and could break the accented bytes of CP850. So I'm adding LowerCase850 in both forms and declaring them in the header next to the uppercase ones.

ASCII 'A'–'Z' get 32 added. Other bytes below 0x80 pass through unchanged. For high bytes I map through Cp850ToUnicode. If the code point lies in the Latin-1 capital range 0xC0–0xDE, excluding 0xD7 (×), I add 0x20 and map back with UnicodeToCp850. If that lower form has no CP850 slot, the result is negative, and I keep the original byte. A test should pin down Ñ→ñ, É→é, × left untouched, and digits and punctuation unchanged.